Path and pixel helpers are scattered today. Folder-plus-file joining is written three separate ways, in the wallpaper rules, the folder tree and the command code. Pixel helpers live under wallpaper even though catalog and imaging code use them. Shared state sits under app. There should be one tested way to build a path, and shared code should live in neutral places so modules stop depending on each other oddly.

In the preview file, DrawOverlay builds the overlay path with PathInFolder(ProgramFolder(), name) from the wallpaper rules. The folder tree has its own JoinPath, and ItemPath in the commands code calls AddTrailingBackslash. All three must avoid doubling the backslash when the folder is a drive root like "C:\". I plan to keep one JoinPath in a core path-text header and point every caller at it, rather than promote PathInFolder, because JoinPath already lives where folder code needs it. NeedsBmpConversion then reduces to a case-insensitive suffix check. Premultiply and the other pixel routines move to an imaging header, so this file includes both that header and PreviewPixels.

The SharedState include paths change in every file that uses them. The WallpaperRules test should still require "C:\" plus the name to give "C:\Tessary.bmp" and "C:\Apps" to give "C:\Apps\Tessary.bmp", now through JoinPath.